The test support code can mount a bind mount or a small disk, but it has no way to give a test a FAT file system like a USB stick or camera card. FAT does not tell upper from lower case and keeps no permission modes. Tests need such a drive so they can check how restores and stamps behave on it. The drive should be made and mounted for the lifetime of a test object. When the tools are missing or the mount fails, the test should get a plain reason rather than a crash.

The support file already has BindMount, a scoped helper. It records a failure string and, in its destructor, calls umount2 with MNT_DETACH when IsMounted. I'll add a FatDrive class in the same shape, with the same copy deletion, IsMounted and Failure accessors, and a matching destructor. The constructor builds the image with mkfs.fat -F 32 -C of 65536 blocks. PATH gets /usr/sbin and /sbin appended because mkfs.fat usually lives there and an ordinary user's PATH may lack it. The image is then mounted through fusefat with -o rw+, so no privilege is needed, unlike the mount(2) route SmallDisk probably takes. Both paths go through ShellQuoted, so TempDirTest.h has to be included.

A zero exit from fusefat is not enough proof that the mount worked, so I stat the mount point before and after and insist that st_dev changes. That needs sys/stat.h. Each failure message names the package to install, dosfstools or fusefat. Tests that use this helper should pin down that the folder really lands on a different device and that the detach in the destructor frees it.